The benchmark suite doesn't time the smoothing transform, and the resize benchmark only covers the unfiltered stretch, triangle and Lanczos3 filters. Smoothing and Mitchell-filtered resizing should also be measured on the photo at the existing sizes so that performance work on them can be tracked.

Today the benchmark file has a Sharpen case that times a convolution-based transform on photo() into a destination picture and reports pixels. Resize runs ArgsProduct over filter {-1, 0, 4} and two size arguments, 50 and 250. Smoothing, which is probably another convolution kernel alongside the ones the new differential tests exercise, has no timing at all. Mitchell, filter index 5, is never resized either. I'll add a Smooth benchmark that mirrors Sharpen exactly: a TDibGraphic dest outside the loop, TSmoothTransform().ApplyOnDest(photo(), dest) in the loop, then pixels(state), with millisecond units. Keeping its shape the same as Sharpen's keeps the two results comparable.

For Resize I only extend the filter list with 5 and update the comment so it names Mitchell. The size arguments and the body stay as they are. It's worth checking that filter 5 really maps to Mitchell in TResizeTransform. These are benchmarks, not tests, so there is nothing to assert.